When the running Trelmo does not answer a forwarded command in time, the launching process reports that the command was not carried out, yet a slow or briefly stuck receiver may still pick it up and carry it out later. The user then sees a failure for something that actually happens. When the instance registry has no room left, a new launch should refuse with a clear message instead of acting as the first instance. The registry's location should also be choosable, so tests can use their own folder rather than the user's real runtime folder.

Today the constructor and FolderOf take only the identity, and the folder always comes from the file's local RuntimeFolder helper. That helper uses XDG_RUNTIME_DIR or makes a private fallback under /tmp. SendBlock sends the same const data frame to each receiver and waits up to ExchangeTimeLimit for its reply. When that time runs out, the message is still sitting with the receiver. Nothing stops the receiver from taking it later and carrying it out, so the "not carried out" failure text can turn out false.

I want the message to carry its own deadline, set ExchangeTimeLimit ahead on the monotonic clock just before each receiver is tried. That is why the frame is no longer const and its DeadlineNs is reset inside the loop. A receiver past the deadline drops the message; I still need to confirm the receiving side does that. The sender then waits a little longer than the deadline, by ReplyGrace. A receiver answers when it takes the message, before carrying it out, so a message taken just before the deadline still has time to get its reply back. The other order, where the sender gives up at the same instant the receiver may still accept, is exactly the race I am closing. The comment on SendBlock should say all of this. The deadline takes room in the payload, so the launch side has to cap the command size at the payload minus the deadline size and report a command that is too long.

For a full registry, RegisterInstance leaves the process unregistered and PositionOf returns -1. The launch check used to compare position < MaxInstances, and -1 passes that test, so the launch made a receiver and ran as if it were first. A dedicated exception type lets the launch check throw and its caller tell this case apart from a setup failure. Making it a std::runtime_error keeps existing catch sites working. I declare it next to the registry because that is where the notion of being full lives.

For the location, I move the private-folder logic into a shared runtime-folder unit. The constructor and FolderOf gain a base parameter that defaults to the user's folder, so production callers stay unchanged while tests pass their own base. The fallback rules and the private-folder checks, meaning owner, mode and being a directory, should be kept as they are in that shared unit. Error messages there should still name the path.

Tests should construct registries with an explicit test base. They should check that a launch finding the registry full gets the new exception rather than a receiver. They should check that a receiver handed a message whose deadline has passed neither carries it out nor replies in time. They should also check that a command over the size limit is refused with its own message.